The art tests still depend on the old hard-wired Canada tables: a fixed province count, a fixed province array with star positions and names, and a shape-box offset that assumes a single map. The game now reads its map from a map description. The map picture and the names map are no longer built-in resources; they sit in the program folder, and there is now a French names map too. The tests should take their counts, label points and names from the loaded Canada map, and they should check these map pictures, including the French one, as files on disk.

Today the art-file tests iterate `kProvinceCount` and read `kProvinces[i].star` for star positions, `.capital` and `.name` as C strings for failure messages. They call `shapeBoxOffset(i)` with just an index. The size check lists `map.jpg` and `namesmap.jpg` among the built-in pictures. The James Bay test loads both maps from `:/art/…` resource paths. All of that assumes one compiled-in Canada map. The map data now lives in a map object whose items carry a `labelPoint`, a bilingual `name` and an optional `capital`. The map pictures ship as program files beside the shapes. So the old constants and resource paths either no longer exist or no longer tell the truth.

The other test files are moving to a shared test helper that gives `canadaMap()` and `canadaItems()`, so I use the same helper here rather than loading the map in each test. The loop bounds become `canadaItems()`. `shapeBoxOffset` takes the map as its first argument, matching its new signature. Star centres come from `canadaMap().items[i].labelPoint`. That is a QPoint, so I use `.x()` and `.y()` in place of the old struct fields. The `+ 5.0`/`+ 4.5` centring offsets and the `+ 5`/`+ 4` integer probe stay as they were. The failure messages switch to `capital->en.toStdString()` and `name.en.toStdString()`, because those are QStrings now and gtest streams std::string cleanly.

For the map pictures, I pull `map.jpg` and `namesmap.jpg` out of the `builtins` list and check them through `programFile` at 619×479 and 620×479. I also add `fr/namesmap.jpg` at 620×479, so the French names map is shown to exist and to match the English one's size. The James Bay test then reads both images through `programFile` as well. The `kNamesMapShift` comparison stays unchanged.

There are some edge cases. Dereferencing `capital` assumes every Canada item has one, which should hold for all thirteen provinces and territories. If it didn't, the message stream would crash instead of failing, so it's worth a quick check in the map description. `NeighbouringOutlinesNeverOverlap` still has an inner bound of a literal 13. I leave it as it is, but it matches the Canada item count only by coincidence and probably deserves a look later. The hard-coded indices (7 for Nunavut, 9 for PEI, the inland set {0, 2, 5, 11, 12}) still rely on the map's item order matching the old array. That ordering is worth confirming once against the map description.

Elsewhere, the board tests, the mistakes-review tests and the board fixture all get the same treatment. The fixture now writes placeholder map JPEGs, including the French names map, into its temporary program folder, because the board no longer finds them as resources. `MistakesMap::anchorOf` also takes the map. The art generator must actually emit `fr/namesmap.jpg` into the program folder, or the new size check fails. The build presumably has to stop bundling the two map JPEGs as resources.

What the tests should pin down: every province asset is still present at its size when counted from the map; the three map pictures exist as program files with the expected dimensions; and stars, outlines, coverage and lighting checks behave exactly as before with data from the map. Any mismatch in item order or label points will show up in the capital-star and known-places tests.